In the viewer, clicking a recording in calibrate mode runs the firing-clamp analysis and fills the table with its meanders, but the analysis's drawing mostly goes nowhere. The voltage trace, the per-meander features, the correlation charts against the true current and conductance, and the measured current in the current window stay empty. Only the true-input curves in the estimations window seem to receive data. Users need to see what the analysis drew to judge a calibration. The viewer should route every firing-clamp series to the chart that shows it.

In `WireFiringClampBatch`, the `ClearSeries` and `AddPoints` hooks resolve their target through a `seriesOf` lambda. That lambda only asks `TForm5::SinkSeries` and returns a `TLineSeries*`. So series that live on TForm1's firing-clamp charts or on TForm6's current chart are probably never resolved, and the hooks skip them because of the null guard. The analysis computes the data and nothing draws it. TForm1 also holds point series and plain series, so a `TLineSeries*` return type cannot describe those targets at all.

I'll write one mapping from `FCOptions::Series` to the chart series that shows it, returning the common `TChartSeries*`. It covers TForm1's trace, markers and feature series, and the correlation series on Chart7 (against I) and Chart8 (against G), following the "Which to plot" order. It also covers TForm6's current, stimuli, extracted-current and pointer series, and still sends TrueI/TrueG to TForm5. TForm5 and TForm6 are reached by `dynamic_cast`, so the mapping returns null when a window is missing. The existing null checks in the hooks stay. I'll declare the mapping in the header rather than keep it as a lambda, so the viewer test can look up TForm6's series without knowing the form's internals. `AddPoints` only needs `Reserve`, `Count` and `AddXY` on the base type; that still needs a check.

The test clicks the first row and asserts on the result. The trace should have more than 400 points, since every 30th sample is drawn. "subV" should have 58 points on its own chart and on both correlation charts, with X values taking the recording's I of 40 and g of 2. The unchecked "VT" correlation should stay empty, and the markers should be non-empty. The current window's Ireal and Pointer series should exist and hold points.